When a menu entry's NOTE reaches the apostrophe-to-"´" step as the Windows-1252 bytes the staging table's blob columns hold, it comes back as a string decoded from those bytes. Accented characters such as "è" get mangled and the value changes type. The bytes should stay bytes: every apostrophe becomes the Windows-1252 "´" and every other byte is kept as it was. This step should also not copy every entry's values during large imports.

Right now conAccento turns every non-null QVariant into a string via toString() and then runs ConAccento on it. That is fine for QString values. For a QByteArray holding Windows-1252 text, toString() decodes the bytes as if they were UTF-8, so a byte like 0xE8 is lost and the result is a QString where bytes were expected. The cause is that the function has no idea a value can arrive as bytes. I'll make it look at typeId(). A QString gets "'" replaced with "´". A QByteArray gets '\'' replaced with byte 0xB4, which is "´" in Windows-1252. Any other type, and null, stays untouched. I edit the value in place through data(), and only when it actually contains an apostrophe, so a value without one keeps its shared buffer and isn't copied.

To match this, ProgrammaDaMemorizzare and VoceDaMemorizzare take their argument by value and edit that copy, which lets a caller move an entry in. Their declarations and the TVoceFile comment need updating too. PARAMETRIBLOB still isn't touched, since it names scripts. The test should check three things: a QByteArray NOTE like "l'ora \xE8" comes out as the QByteArray "l\xB4ora \xE8" with the 0xE8 byte kept, a byte PARAMETRIBLOB with apostrophes is unchanged, and the existing string cases still get "´".